The random tree generator cannot yet produce trees for speed measurement. Selections and guards can wait on a state, which skews timings, so it should be possible to ask for a tree that never blocks. The thread cap also needs fixing. Today, once the cap is hit, concurrent branching turns into alternatives. It should stop branching before any branching would exceed the cap. A seed used without a cap should still give the same tree as before.

At present, Generate takes a context, an iteration count, a seed and an optional maxThreads. When maxThreads is above 0, concurrent branching becomes alternatives as soon as the branches so far would run that many threads. The same seed gives the same tree only up to that point. That still lets the tree keep branching as alternatives. I want the cap to stop branching outright whenever another branching could run more threads than the limit. So the check looks ahead at the next branching instead of switching kinds after the fact. With maxThreads at 0, nothing about the random draw should change, so a seed reproduces the earlier tree exactly.

For benchmarks, I am adding a blocking parameter that defaults to true, so existing callers keep their behaviour. When it is false, selections and guards become state realisations, which means the tree never waits for a state. The generator body needs the matching change, and I should look at its callers. Tests should pin down three things. The same seed with the defaults reproduces the old tree. The thread count never exceeds the cap. With blocking false, no selection or guard appears.